The input pane's OK button does more than the user asked. Opening an editor and pressing OK without typing, without picking a date or time, or without tapping a choice erases the stored value. A stored date or time that cannot be read sends the pickers to a nonsense instant in 2106. The saved scroll offset is shared by every pane, so one pane's editor can scroll another. Search may also trip over entries whose label is an image. Wanted: an untouched editor keeps its value, only a deliberately emptied text removes it, unreadable values leave the pickers alone with a warning, and each pane keeps its own scroll position.

Today an OK with nothing typed treats the empty editor as the user's answer. The integer test pins it: after tapping the row and pressing OK, the stored value of "n" becomes false and the previous value is "42". The picker test does the same, with "nothing picked: OK stores false". The pane cannot tell an editor left untouched from one the user emptied on purpose, so OK erases the value in both cases. That is the main fault. Choice editors probably behave the same when no option is tapped, and I want a test to cover them too.

I will track whether the user actually changed the text. I considered comparing the editor's text on OK with the text it opened with, but the note editor opens holding the stored text, and a plain text editor can end up empty after typing. Only an event tells those cases apart. So I set an aftercharcb on both inputw and notew that marks the pane as edited, and I keep that mark per pane as "InputPaneEdited", set to false when the pane is built. A key that leaves the text as it was, such as backspace on an empty field, must not set the mark, so the callback has to check for a real change. Opening an editor must clear the mark. Otherwise typing followed by cancel would leave it set, and the next untouched OK would erase the value. OK still reports the entry to the hook and sets prevkey and prevvalue, so listeners see the same sequence as before, with two calls in that test.

Dates and times come next. In showinput the stored text goes through string_to_seconds, and the result is set on datew and timew with no check. Text that does not parse, such as "31-31-2024", "soon", or a datetime missing its time, gives the calendar's failure result, and the wheels jump to 2106. I will check that the result is a fixnum other than glgui::calendar::kFailure before I set either picker. When the check fails I log a warning naming the key, the kind and the text, so bad data can be found later. The test installs a log sink, checks the three warning texts exactly, and checks that the year wheel still shows 2020.

The scroll offset lives in the single global inputpane::offset. showinput saves it, and hideinput and to_top restore or clear it. A second pane overwrites the first one's saved offset. The old test even depended on that sharing. I move the offset into the pane as "InputPaneOffset", start it at zero in the constructor, and update showinput, hideinput and glgui_inputpane_to_top to use it. The shared-offset test becomes one that drives a second pane's editor and scrolling and then checks that the first pane still restores to 5. The scroll-into-view test reads the pane value instead of the global.

Search needs a test for an image label: a list made of a size and glgui:box. The search has to step over it, still find "kiw" on the next row at offset 1, and find no match for "16". How search treats non-string labels today still needs a look. It probably tries to make text out of the list.

I will also extend the choice test so that an OK with no option tapped keeps both the single and the multi choice. The emptied-text test should cover the ascii editor after typing and deleting, the note editor after deleting all of its stored text, and the mark being cleared after a cancelled edit.